Several plot windows build circles and rimmed dots by setting every field of a scene::Oval by hand. The initial-objects window repeats this for its true undeformed circle. Building an oval from a centre and a size should be written once and reused, so these places cannot drift apart.

In GetInitObjectsGroup, when PlotCircle is checked, I create a scene::Oval and copy CircCenter.x and CircCenter.y into it, with width and height both 2 * circRad. I then style it with circleStyle through look and append it. The particle-paths group and the Mohr circle code do the same kind of hand filling. So I'm adding an oval helper that takes a centre Vertex and a width and height. I'm also adding a dot helper built on top of it for the white-rimmed markers. The other callers move to these helpers.

In this file I switch to plot::oval(CircCenter, 2 * circRad, 2 * circRad) and keep the look call and the append unchanged. The result should be the same. The helper sets only x, y, width and height, which are the fields the hand-built version set here. This file probably needs the Shapes header included, the way the particle-paths file does, so that needs a check. A test should confirm that the circle keeps its centre and its size of twice the radius.